When a simple PDF font shows the same glyph with the same Unicode value through several codes that have different /Widths entries, text capture gives every such glyph the widest of those widths. It cannot tell which code the page actually used. Character boxes and spacing then come out wrong for the narrower codes, which can merge or split words. Each glyph should take the advance of the code that was really shown. When that code cannot be known, capture should fall back to today's per-glyph behaviour. Horizontal text is what matters here.

Today `capture_span` looks up a glyph's advance with `find_code_width` in a sorted list keyed by glyph id and Unicode value. `widths_by_code` builds that list by merging every code that shares a key and keeping the widest width. The merged entry has `no_text` set if any of those codes has no text. This is the only information available, because the library hands the device glyphs and their Unicode values but keeps no character code with them. Two codes drawing the same glyph at 500 and 600 units therefore both advance 600.

The device cannot recover the code, so the capture has to note codes itself while the content stream runs. The `Tf` handling already calls `record_code_widths` to learn a font's advances. I make it return the entry it records. I keep the font and its entry in a `FollowedState` alongside the render mode, so `q` and `Q` save and restore them together. `on_clip_text` then reads `followed.render_mode` instead of the old field. When a string is shown, `note_shown_codes` appends one `ShownCode` per code to `state.shown_codes`. Each `ShownCode` points at a per-code `CodeAdvance` that `advances_by_code` builds from `cid_to_gid`, the hmtx ranges and the empty-text codes. `FontCodeWidths` holds both lists: `by_code` for codes that are known, and the old merged `by_glyph` for codes that are not. Its `empty()` is defined by `by_code`.

On the device side I match codes to glyphs defensively rather than trust the order blindly. Text can arrive whose font was never set by `Tf`, for instance through an ExtGState /Font entry. Some noted strings may also never reach the device as text. For that reason `codes_of` counts the glyphs with gid 0 or more in the spans that have advances by code. It takes that many entries from the end of `shown_codes` and checks that each one names the same font and glyph, in order. A single mismatch, or too few entries, gives nullptr. In that case every glyph of the text uses the `by_glyph` fallback, exactly as before. This is the reason the newest codes are the ones used: the comment on the state says earlier ones belong to text that was never painted.

`capture_span` takes the cursor by reference and advances it for every item with gid 0 or more in a span that has advances by code. It does this before the early `continue` for further glyphs of one character, so the cursor stays aligned with what `codes_of` counted. `advance_by_code` returns the code's /Widths entry and its no_text flag. A code outside /FirstChar to /LastChar that still has text returns nullopt, so the glyph keeps its own width. A vertical span gets nullptr from `code_widths_of`, which now takes the span and checks `wmode` itself, so the check lives in one place.

`shown_codes` has to be cleared every time the device receives text. That includes the early return for masks and text already captured, because otherwise stale codes would be matched against later text. In `capture_text` I compute the cursor once per text object, after `reserve_chars`, and clear the list once capture is done.

A test should use a simple font with two codes mapped to one glyph and one Unicode value at different widths. It should check that a string of the narrower code gets the narrower advance, and that mixing both codes in one string gives each glyph its own width. Further cases: a font set through ExtGState falls back to the widest width; a code mapped to an empty text still folds its room into the previous character; text in a soft mask leaves no codes behind for the text that follows; and `q`/`Q` restore the render mode as before.